When an uninstall run leaves something behind, it still deletes Uninstall.log. That happens when an item cannot be looked at, or when the system refuses to remove a read-only file. With the log gone, the user has no way to run the uninstaller again to finish the job. The log should stay whenever something it lists stayed, so that a second run can remove the leftovers.

Today the removal run deletes the uninstall log at the end even when some of what it lists stayed. The tests pin that down. AnItemThatCannotBeLookedAtIsNeverTakenForAbsent expects exactly one deleteFile call, on folder / "Uninstall.log". WhatStaysIsRecordedWithWhy expects the log to be gone even though read-only.txt stayed because the system refused. The cause is probably that log deletion only checks whether the run finished, not whether everything listed was actually removed. Keeping the log is better than rewriting it down to just the leftovers, because a rerun can then reuse the same log unchanged.

I am adding a Rule::KeptForRerun, with text saying the log is kept because something it lists stayed and running the uninstaller again removes it. The rule comment classes it as "Skipped", so the kept log is probably reported under that rule rather than going unmentioned. I also need to check where the log deletion decision is made. In the tests, the first case should expect no deleteFile calls and the log still present. The second should expect the log to exist while the registry key and "gone" are removed.